Card printing currently prints deleted log records. A deleted record should get no card, no card number, and no change to its QSL flag. The operator should be told how many deleted records were left out. When the print system accepts a job but has something to say about it, such as a queue holding the job, that message should reach the operator too.

In runPrint, the loop that gathers cards skips a record only when the run is for unissued cards and the record's flag is clear. A deleted record therefore goes into `cards`, gets drawn, takes a number and has its flag cleared. I will add a check on `record.isDeleted()` after the unissued filter. It counts the record in `skippedDeleted` and skips it, so its flag is never touched. The test needs three cases with a pending record deleted: batch, a range around it, and a range containing only that record. Each case should check the printed count, a skip count of one, the next card number, and that the record stays pending.

For notes, the job's `noteText()` must be read only once the job has been accepted. In `finish`, the failure branch sets PrinterFailed and has to return before the note is read. In runPrint, I record the note next to `printed = drawn`. The CLI and the dialog will show the note and the skipped count.